Several test fixtures each carry their own copy of the code that opens a host database session: add the connection, set the user and precision policy, open it, set the role with the password, set NLS parameters, select the company, and run prepared statements with warnings on failure. The copies have already drifted. One always selects the company, another skips it when the company is 0, and a third checks errors differently. I want every fixture to open and query host sessions the same way, so that a fix to session setup reaches all tests at once.

Today this report fixture's OpenSession adds a QORVEX connection named after the caller, points it at Dir(), sets the user and LowPrecisionDouble, and opens it, warning and returning early on failure. It then runs SET ROLE with RolePassword(), SET_NLS_PARAMETERS and SET_EMPRESA through its own Exec, a prepare/bind/exec wrapper that warns and returns false. The storage fixture has nearly the same code but guards SET_EMPRESA with company > 0. The lookup fixture sets things up inline, sets no company and no precision policy, and has its own Scalar.

I'm moving all of this into one shared test-support header and making each fixture's OpenSession, Exec and Scalar simple forwards to it. Keeping the fixture methods, rather than editing every call site, leaves the test bodies as they are. The shared Open takes name, directory, role password, company and user. It probably follows the guarded form and skips the company for 0, since the lookup fixture will pass 0. It also needs an optional success flag, because that fixture returns false when setup fails. Here the default company is 1, so the unguarded call changes nothing in practice, and QSqlError and QSqlQuery are no longer needed in this file.

The lookup fixture never set LowPrecisionDouble, so I still need to check whether the shared policy changes any value it compares. The tests should show that sessions still open with the role, the NLS settings and the company, that company 0 selects no company, and that the success flag is false when open fails.